Several trajectory operations refuse a trajectory that has no arrays before doing anything else, but they get that refusal by holding the arrays and throwing the hold away. They should still refuse first, with the same ValueError, without taking a hold they never use.

Today hold_arrays raises ValueError when _knotvector or _cpts is missing, or when the fields describe no spline. Otherwise it returns detail::held over sizes_of(t). Callers that only want the early refusal call hold_arrays and discard the result. I see this in hold_after, which calls it before running the checks and then holds again. I also see it in add_object and update_object, which call it before touching the XML. Each of those builds and drops a HeldArrays that nobody uses, and the code reads as if the hold matters.

I'll split the test out into require_arrays. It raises the same way and returns the Sizes, and hold_arrays becomes held(t, require_arrays(t)), so both paths give the same errors. Those three call sites then switch to require_arrays(traj(self)). Tests should pin down that a trajectory without arrays still raises ValueError before any checks run and before any element or attribute changes.